The borehole simulation tool runs the down and up passes and writes each stored page beside the wall it should show. For each full page it prints only a single similarity number and the mean of those numbers. That number does not say whether a page is shifted in depth, rotated in heading or distorted against the wall, or whether it meets our accuracy expectations. I want each full page registered against the true wall, with a printed verdict per page and for the whole run, and the per-window details saved in the output folder for later analysis.

Today the main loop builds a ProjectDb for each pass (down and up), runs the acquisition, writes each page and its truth image, and prints a similarity q per full page. It then accumulates q into a mean. That is one scalar per page. It cannot separate a depth offset from a heading error or local warping, so a page that is correct but slightly shifted looks no different from one that is badly wrong. What I need is a registration of each stored page against the wall: where the page actually sits in depth and azimuth, window by window, compared with where it should sit.

Registration needs the depth the page's first row should show. PageGroundTruth already computes that internally from the band's look-ahead, and the formula differs for upward and downward runs. So I'm pulling that computation out as PageTopDepthMm and having PageGroundTruth call it. The register step then uses the same top depth as the truth image and cannot drift from it. I keep the registration and goal logic in a separate simulation module, PageRegistration, rather than inline in main. Tests can then call RegisterStoredPage, CheckRegistrationGoals and CheckRunGoals directly.

In main I collect one PageRegistration per full page alongside the similarity. Under each page I print the formatted registration and only the missed goals, to keep output short. At the end I print a run summary and every run-level goal as met or MISSED, then write registration.csv into the output folder. Goals are picked by direction through RegistrationGoals::Strict(upward), since up and down passes probably differ in achievable accuracy. If there are zero full pages, the summary and run goals still run on an empty vector; they need to handle that gracefully. Tests should pin down that PageTopDepthMm matches the old inline formula for both directions, and that an exactly aligned page registers with zero offset and meets Strict goals.